The random-pick helpers and their tests reach for game state through the global MainBas (and elsewhere MainForm). Because of this, a test cannot own its game, the global state carries over between cases, and the dealing code cannot be followed without knowing about hidden globals. The wanted outcome is that RandomPick, SingleDraw and PeekSingleDraw work on a game object the caller passes in, so each test drives its own game's random source and checks draw counts and timing against that game alone.

At present RandomPick makes its Timeline for Wait::DealDraw. On each of TimingOf(Wait::DealDraw).steps it draws MainBas.Random.Next(), rounds that value through RoundProduct, and awaits a step, so the last draw is the one that stays in result. SingleDraw takes one draw from the same global source. PeekSingleDraw copies MainBas.Random and draws from the copy, which leaves the real source untouched. The tests in this file seed and force MainBas.Random and then read its Drawn() count. All of this rests on a single global game.

The game is now passed explicitly, and I'm following that throughout. RandomPick takes Game& and hands it on to Timeline. SingleDraw takes Game&. PeekSingleDraw takes const Game&, because it only copies the source. That const marks in the signature that peeking does not advance the stream. The other way would be to keep the globals and reset them in SetUp, but that still couples every test to hidden state and blocks the same move in DealPieces, CheckPictures, Form_Load and LoopTurn. Those callers change in step: they take game as their first argument. MainForm fields such as WildRoll, Ended and FrmComplete now live on the same game object, and ResetProgram takes the game too. Every caller of these helpers needs a look so it passes the right game.

The tests change only in what they name, not in what they check. The fixture provides `game`, and the DealingTest lambda has to capture `this` to reach it. The expectations stay fixed. RandomPick(game, 10, …) with a forced fifth value of 0.25 gives 2, takes five draws and at least 50 ms. SingleDraw(game, 7) with 0.5 gives 4 after one draw and takes no time. Over the seeded distribution every value stays within 0..n.